Window designs are plain text, and people edit them by hand. A setting whose name is typed in a different case, such as "bevelheight" for BevelHeight, is now treated as a different setting. The widget never sees it, so the hand edit silently has no effect. Setting names should be matched without regard to case. A hand-typed key should set the same value as the canonical one, and a saved design should still use the widget's own spelling and order. The same key given twice in different cases should be reported as a repeat, not accepted twice.

PropertyBag keeps its values in a QMap<QString, QVariant> and keeps the first-write order in order_. Lookups in ReadProperty, contains and WriteProperty are all exact string matches. So when a design says "BEVELAUTOADJUST", ReadProperty("BevelAutoAdjust") falls back to the default. The value stays stored under the odd spelling, and that spelling is probably what gets written out again. The fix belongs in the bag itself, because every reader and writer goes through it.

I'll swap the QMap for a std::map with a comparator that calls QString::compare with Qt::CaseInsensitive. That gives caseless find, count and erase without my having to normalise names. Lower-casing the keys on insert is the obvious alternative, but it would lose the spelling that names() and saving rely on. The map keeps the key as it was first inserted. In WriteProperty, an existing entry found in a different case gets only its value replaced, and the key is not re-inserted. So both the map key and order_ keep the first spelling. When a default value removes an entry, I have to drop it from order_ by the stored spelling, it->first. The caller's spelling won't do, because removeOne would miss it. std::map's own equality compares keys exactly, so operator== has to compare sizes and then look up each name caselessly in the other map. That matches the comment's promise of equal values under equal names in any order.

The parser's duplicate check currently asks current.propertyLines.contains(key), and that map is exact-match. It needs to ask current.properties.contains(key) instead, so that a repeat in another case counts as a repeat. To report the first line, it then has to scan propertyLines caselessly for the matching key, since the key it holds may be spelled differently from the stored one. Any other code that reaches into the bag's names with exact matching probably needs a look too.

A test should parse a bvlBUTTON with keys in mixed case and check that each property took effect. It should also check that the saved text uses the canonical spellings, which comes out naturally because capture writes through the widgets. A second case should set BevelHeight and then bevelheight, and expect exactly "line 3: bevelheight is set twice for 'b' (first on line 2)".